Today a JPEG can only be decoded reduced to a half, a quarter or an eighth of its stored size. When a drawing needs, say, 440×329 pixels from an 800×600 photo, the decoder has to produce the whole 800×600 picture. That wastes memory and time. Pictures should be decodable at the smallest fraction of the stored size that still covers what is needed, keeping proportions exact.

The direct JPEG decoder takes a scaleDenominator that must be 1, 2, 4 or 8. run() passes it to libjpeg-turbo as scale_num 1 over scale_denom. libjpeg-turbo can actually scale by any of 1/8 through 8/8 while decoding, so limiting it to powers of two leaves out the in-between sizes a caller could use, such as five eighths. I will make run() take a count of eighths, with scale_num set to that count and scale_denom fixed at 8. A new device entry point, DecodeJpegDirectEighths, accepts 1 to 8 eighths and returns a null image for anything outside that range. The existing DecodeJpegDirect(QIODevice&, int) keeps its check for 1, 2, 4 or 8 and forwards 8 / scaleDenominator, so its callers see the same behaviour. This is simpler than adding a second scaling path beside the denominator one.

On the bitmap side, decodeFileReduced is built on a shared helper that asks for eighths given the stored size. A new decodeFileAtLeast picks the smallest eighth that covers the requested size. That choice also has to keep proportions exact, which is probably why an 801-wide picture stays whole. A test should pin the chosen sizes, including these cases:
- exactly six eighths;
- a request larger than the stored size;
- PNG, which stays whole;
- a missing file, which gives a null result.

It should also check the pixels against a smooth scale of the whole decode.